The "N produtos e M insumos" count of an LE file is worded in several places: the text summary, the viewer window and the import messages. The wording should be the same everywhere, with correct singular and plural. Today the import-completed message always says "produtos" and "insumos", even when the count is one.

In this file, EscreverResumoArquivoLE prints the header of an LE file. For the products-and-inputs line it uses a local helper, Plural, called twice and joined with " e ". The viewer form builds the same phrase on its own with a QStringLiteral and ternaries. Its completed-import message hard-codes the plural forms. The import log will also want the phrase for each file. Every copy can drift from the others, and one has already drifted by ignoring the singular.

I'm moving the phrase into a single shared function next to NomeTipoInsumoLE, taking the two counts as int64_t. Here that means deleting the anonymous-namespace Plural and calling the shared function with the product count cast from size(), as before. The shared function has to reproduce the current output exactly: "1 produto e 3 insumos", "5 produtos e 28 insumos". A zero count should still take the plural. A test should pin the 0, 1 and 2 cases for each noun independently.